Rejecting an inbox item from the app shell deletes its file directly. The UI code checks the id is a plain file name, builds the path inside the inbox directory and removes the file, with its own error messages. The UI should ask the vault layer to delete the item and show whatever error comes back. File naming and removal rules then live in one place.

Today on_reject_inbox_item does three jobs that are not UI work. It checks the id with is_safe_file_id and reports "invalid inbox item id … not a plain file name". It joins vault::inbox_dir() with name + ".json". It calls ::unlink and turns errno into os_error_text. That is why the file pulls in unistd.h, cerrno, file_id.h, files.h and strict_json.h. Any other caller that deletes an inbox item would need to copy all of it. I'd rather add a vault::delete_inbox_item(name) that returns a Status and owns the id check, the path and the unlink. The shell then just reports s.error() under KW_INBOX_REJECT_WARNING and returns before append_activity, as it does today. Once the shell no longer uses those headers, I can drop them.

The new vault function must keep the id check running before any file is touched. It should also keep error messages as clear as the current ones, probably keeping the "Delete inbox item:" prefix. Tests should pin three cases. An id that is not a plain name, such as one with a slash or "..", is refused and no file is removed. An item that does not exist returns an error. A valid id removes exactly the matching .json file in the inbox directory.